A RegExp search over a long text that goes too deep for the caller's stack can throw RangeError even when an answer exists. After the first deep search, every later search of the call runs on the large stack and shares one fixed budget of work, and that budget runs out. Each call also works out its pattern's facts again, rebuilds the callout copy, re-checks UTF-8 text and keeps room for every start of the text. A search that cannot match, because the text lacks a character every match needs, still runs in full. Deep searches should give the same answers as shallow ones, limited only by PCRE's own per-start limits and by real stack, with repeated calls cheaper.

Today a RegExpSearch is built for one call from a raw text pointer and length, and it owns everything it learns. It classifies the pattern lazily through KindOf, caches utf8_, and through CalloutCopy builds the copy of the pattern with callouts into followCode_ and followStudy_, which its destructor frees. It tracks start answers in a std::vector answerAt_. Once a search is too deep, deep_ sends every later search of the call straight to the large-stack thread, where they share deepCalloutsLeft_ under the kDeepSearchCallouts cap. Going past that cap throws RangeError.

That cap is the main problem. On the large stack a search may try many starts of a long text. The shared callout count turns a search that would finish into a RangeError, and deep_ keeps every later search there even when it would fit on the caller's stack. Separately, none of what the searcher learns about the pattern outlives the call: the kind, \K, the callout copy and the UTF-8 verdict on the text are all redone on the next exec. MatchArray also asks pcre_fullinfo for the capture count on every match. And answerAt_ probably takes room in proportion to the whole text, even when the searches touch only a few starts.

I want the per-pattern facts to live once beside the compiled pattern, in a structure held by the object's study-data field. It carries PCRE's study data, the source and compile options, the group count, the UTF-8 flag, the kind, startMoves, a required byte, and the callout copy made on first need. Keeping this on the search instead would still tie its life to one call, and caching it is the point. JS_RegExp_GroupCount can then serve MatchArray and split without pcre_fullinfo. The constructor takes the String ScriptValue rather than a char pointer, so it can reach the string's block (RefString) and record there whether the text is valid UTF-8. A later call over the same string then skips the check without the searcher holding the string.

For deep searches I drop the shared budget and the sticky flag. Each search starts on the caller's stack again, and work is bounded per start, as PCRE bounds it. The resulting PCRE_ERROR_MATCHLIMIT needs its own line in ReportExecError, which probably lives in the implementation file, instead of falling to "unknown error". RangeError stays only for a search that needs more stack than even the large thread has.

The required-character skip needs care. PCRE's required character is usable only where no case folding can stand in for it. An ASCII letter must match both cases. requiredAt_ remembers where the last look found it, so rising starts don't rescan the text. A pattern with \K may report a match after its attempt began, so "at or after the start of its attempt" is the right bound. The start-answer store becomes sparse: it has a base, a vector from the first start set up to the furthest reached, and a tail from tailFrom_ answering tailAnswer_. SetRange with `to` past `length` sets that tail. The split test for the match-limit case now needs an x in the text, or the skip would answer it without a run.

Tests should count requiredCharSkips, calloutCopies (one per pattern, not per call) and startSlots, alongside runs and deepRuns. A caller-stack hook can shrink the stack so deep paths run over small texts, and exec loops, replace and split should give identical answers on either stack. The old 12,000-letter budget test goes away, and the stack-exhaustion test checks the exact RangeError message. Split expectations probably change too, with an empty entry for each group that took no part.